The SpringBoard prefs tool's usage text is declared in a shared header, where other tools can see it. Its change notification also goes under an unclear name, updatePref. The usage should live only in this tool, and the notification step should have a name that says what it does, with unchanged behaviour.

Today main parses the command line, saves the preferences file, releases the lock and then calls updatePref(request.key). That function does not update any preference. It opens GraphicsServices and sends GSSendAppPreferencesChanged with the key, so it only tells the system that the key changed. I am renaming it announceChange at its definition and at this call. usage is declared in the shared header and defined somewhere else, but only this tool prints this help. I am moving it into this file's anonymous namespace, with the option list, and exiting with 255 through a named kUsageStatus, as the badge tool now does. Then I drop the declaration from the header.

Other callers of updatePref or usage still need a look, though the old definition of usage can stay without linking failing, since the new one is in an anonymous namespace. A test should pin down that the usage text is unchanged, that the exit status stays 255, and that the key is still announced only after the file is saved and the lock is released.